When the peer closes its side of the connection, the receive step reports a "Read timed out" as if the peer were only quiet. The frame reader then retries many times before it gives up. A closed peer should end the link at once, reported as a disconnect.

At the moment `recvtimeout` handles `recv` returning 0 by printing "timeOut_1" and throwing `SocketTimeoutException` with `kReadTimedOut`. The comment says this gives the frame up right away, but it does not. The frame codec counts `SocketTimeoutException`s as quiet slices and tries again. Each retry hits the closed socket, gets 0 again at once, and prints again, until the count runs out. The existing test records 21 "timeOut_1" lines before the failure surfaces as `kDisconnected`. I could teach the codec to tell a closed peer apart from a quiet one, for example by looking at the message. That would be more fragile than using the split the code already has: a plain `SocketException` ends the link immediately.

So for n == 0 I will throw `SocketException` with `kDisconnected` and keep the print. The `EAGAIN`/`EWOULDBLOCK` timeout path and the other error paths keep their behaviour. The doc comment on `recvtimeout` and the comment on `SocketTimeoutException` both describe a closed peer as a timeout, so both need correcting. The test should pin exactly one "timeOut_1" line, the failure as `kDisconnected`, and the elapsed time well below a single slice.